Converting a large FMX style file today means reading the whole thing into a tree of style objects and then writing that tree back out. For big indexed ("FMX_STYLE 2.5") and legacy ("FMX_STYLE 2.0") binary styles, this holds every object and every value in memory at once. It does this even when nothing is being edited and the data is only passing through. The readers should be able to hand objects and properties on as they read them. Writing an indexed style should work from that flow too, and the file it produces should match the one the tree writer makes today.

Right now readIndexedStyle and readLegacyBinaryStyle only return a std::unique_ptr<StyleObject>. The binary reader builds a StyleObject for each object and collects properties into a vector. writeIndexedStyle then calls storedObjects(root), serialises each object into its own stream, and only after that writes the signature, a list of name/size pairs and the streams. The text reader is already being reworked to push objects into a StyleEventSink instead of returning them. The binary readers need the same: an overload taking a sink, with the tree-returning versions kept for callers that want a tree.

The indexed format is the awkward part for writing. The index gives each object's byte size, and it comes before any stream, so nothing can go out until every stream has been measured. One option is to build the tree anyway and reuse writeIndexedStyle, but that throws away the point of having a sink. Instead I'll add a sink, IndexedStyleWriter. It follows depth and keeps one BinaryStreamWriter for the object currently being stored. The root counts as that object until its first child appears; after that each child gets its own stream. Finished name/stream pairs are kept until the root ends, and then writeTo hands the file out in pieces through a callback. That way the caller doesn't have to build one joined QByteArray. I'll move the index layout into a shared helper so that writeIndexedStyle and the sink produce identical bytes.

There are edge cases. A root that is a container keeps none of its own properties once it has children. Those dropped properties have to be reported, as propertiesNotStoredInIndexed does, but here with whole dotted names taken from the name segments. A root with no children is stored as itself. Tests should check that the sink path gives the same bytes as writeIndexedStyle for a container with several children, for a root with no children, and for a root with properties that get dropped. They should also check that the dropped list matches what propertiesNotStoredInIndexed reports.